The shared "save every picture into a folder" loop sits in the BMP save commands, even though it is really a preview routine: it selects and shows each row, restores the preview afterwards and names files after the picture. Other command modules that need the same batch have to depend on the BMP save code to get it. I want that loop kept with the other preview helpers, with every batch save behaving exactly as it does today.

Today `SavePicturesInFolder` holds a `PreviewKeeper` and walks `ws.rows`. It skips rows the `RowFilter` rejects and reports progress as position times 100 over count. It skips any row where `SelectAndShow` refuses the type, so the previous picture is never written under the wrong name. It then sets `ws.am` from the file-name digits, builds the path from folder, base name and extension, and stops with `completed = false` if `ConfirmOverwrite` declines or the writer fails. At the end it reports 100. Nothing in this depends on BMP. It depends on preview state, and the flash-decoding helper is moving into the preview commands as `DecodeFullflashPicture` for the same reason. So I am taking the loop out of this file and pulling in `commands/preview_commands.h` so that `SavePicturesAsBmp` still reaches it.

I am moving the code as it is, not rewriting it, so the batch contract stays the same. The declaration in that header, and whatever callers the comparison or difference outputs have, probably need checking so that nothing still expects the function from this file. A test should cover three things through the relocated function: a refused type is skipped and not counted in `written`, a declined overwrite ends the batch with `completed` false, and a filtered run writes only the accepted rows.